Saving text that contains a broken surrogate pair does not behave safely today. This can be a lone high or low surrogate, or a low surrogate that comes before a high one. The text should not be quietly garbled or half-written. The save should fail with a clear message in Chinese that names the file and the offending character, and the existing file must stay exactly as it was. A proper pair such as an emoji must still save and read back unchanged.

writeTextFile encodes with a QStringEncoder for GB18030 and writes the bytes through QSaveFile. It never checks whether encoding succeeded. GB18030 can represent every Unicode character, so the only input it cannot encode is a broken surrogate. That includes a lone high surrogate, a lone low surrogate, and a low surrogate followed by a high one. Whatever the encoder makes of these goes straight to disk, and the user is never told. I want to reject such text before QSaveFile opens anything. That way the old file and the directory stay untouched, with no temporary file left behind. I will scan the text and skip over each high surrogate that is directly followed by a low one. Any other surrogate fails, and the message names the native path, the 1-based position and the code point in uppercase hex. I will also check gb.hasError() after encoding as a backstop with a more general message. I prefer the scan over relying on hasError alone, because only the scan can point to the exact character.

The test lives in the text-files suite. It writes "old" first, then tries a lone high surrogate inside markup and a reversed pair. Each attempt must fail with a message that contains the file name and 不成对的代理字符, and the bytes on disk must still read "old". After that, a real emoji must round-trip through readTextFile, and only files.html may remain in the directory. failureOf is useful in more than one suite, so I am moving it into the shared test helpers instead of keeping copies in each suite.